On a first start with no stored column layout, the dive list fits its column widths to the header titles and to the texts of the first rows. If the list is empty at that moment, for example because a selection filter matches no dive, the texts are never measured. When rows arrive later, the columns stay as narrow as their titles and dates and names show cut off. On a first start, the columns should widen once to the texts of the first rows that appear, whenever those rows arrive. A layout the user has stored should still never be touched.

FitColumnWidths walks m_design and widens each section to its header title plus 8. For columns that are not HiddenMarker, it also widens to the widest display text among the first rows, at most 40, plus 8. It then sets the hidden flags and records m_layout from Columns(). The text sampling runs only at that one moment. When the model has no rows then, sampled is zero and only the titles count. Nothing measures the texts again when the model is reset with real rows. That is the bug: the first screen of a filtered-empty start later shows cut texts.

I will split the text measurement out of FitColumnWidths into its own step. FitColumnWidths keeps the title widening and the hidden flags, then calls the new step. The modelReset handler also calls it, after the held columns are applied. The step must run only on a start with no stored layout, so that restored widths are never overridden. It must also run only once, at the first time rows exist. Otherwise every filter change or reload would widen columns the user may have narrowed by hand. So it returns early unless there is no stored layout, it has not fitted yet, and the row count is above zero. It marks itself done before measuring. I am adding two flags for this. Each width starts from the current section size and only grows, so a title width already set is kept. The sample stays at 40 rows, which is enough to see how wide texts run and cheap for a large logbook.

One thing still needs a look. m_layout is recorded at the end of FitColumnWidths, but a later widening from modelReset happens after that. I have to check how SaveLayout compares against m_layout, so that the later widening is treated correctly and not mistaken for a change the user made.

The test should open the form with a filter that matches no dive, then clear the filter. After that, the Date section should be at least as wide as the horizontalAdvance of the first row's Date text. The existing first-start test, which hides marked columns and widens narrow ones, should keep passing.